The file writers report failure through a boolean or a three-way enum, with the reason left in an output string. Every caller then rebuilds its own status from that pair. The favourites code does this in two places, and other callers repeat it. Writers should return one status that carries the error kind and the system's message. Callers could then pass it on or branch on "name taken" without juggling a separate string.

At present WriteNewFavorite switches over WriteNewResult. It maps kWritten to success and kExists to kFavoriteExists with the title. Only for kFailed does it read the string that WriteNewFile filled in. RenameFavorite does the same dance around WriteFileReplacing's bool. The platform writers are about to return a status of their own that carries a PlatformError code and the errno text. The file layer gets a WriteFileReplacing wrapper that already turns a failure into a FileStatus with kCannotSave and that message. So in RenameFavorite, the branch where the new title keeps the same file name can simply return the wrapper's result. In WriteNewFavorite I check ok(), then compare code() to PlatformError::kExists. That case must still become kFavoriteExists with the title, not a save error carrying the system text. Anything else becomes kCannotSave with Message().

The one edge case to keep is the kExists distinction. Message() falls through to the raw detail for that code. If I mapped every failure to kCannotSave, a clashing rename would read as a disk error. Other callers of the old signatures also need updating, for example the SMF copy and the MIME install tool. Tests should pin down three things: renaming onto an existing favourite yields kFavoriteExists naming the title, a same-file rename rewrites in place, and a write failure surfaces kCannotSave with the system's words.